When the user goes from 10 pt to 18 pt in the Font menu and back, the window returns to the size they gave it. The page's charts, though, may still be drawn for the larger layout. The value axis title can then be cut off along an axis rect that is now shorter. The charts should be laid out again for the size they get back.

Before drawing, the chart helper fits the value axis title with fitValueTitle. It judges the title against the axis rect from the last layout. After the window shrinks back from 18 pt to 10 pt, that rect still has the old height. So the title is fitted to room it no longer has, and its ends run past the axis. I will lay the plot out again first, but only when it is visible. A hidden plot has no present size worth judging, and a layout there is probably wasted. Only then is fitValueTitle called, so it reads the current rect height.

The plot checks need a new fault: a value title whose font advance is longer than the axis rect is high. roomFaults should report it too. The Font-menu test already checks that the window size comes back. It should also go through the visible plots with shown axes on the current page and run roomFaults at a 0.5 share. It should list every fault by plot name, so the cut title is pinned down after the round trip.